When a configuration file is saved after another program has removed it, the paths written into it that start with "+" come out wrong. They are stored as if "+" were a folder beneath the file's own name instead of the folder that holds the file. The master file, disposition files and files written through the editor form are all affected. A saved file should keep "+/…" names pointing at its own folder, whether or not the file was on disk when it was saved.

Today MasterConfiguration::WriteText and DispositionConfiguration::Write pin the referring file with a plain ReferringFileScope. FileEditorForm::BuildFileText does not pin one at all. The scope asks PathContext::Describe about the file. When the file is missing, the description probably treats the file's own name as the base. MakeStoredPath then can no longer express a value like "<folder>/monitor.xml" as "+/monitor.xml", so the stored names come out wrong.

The lookup is right for reading, where a missing referrer really is unknown. So I don't want to change Describe. Instead I'll add a writing variant of the scope. It is used only around writing the file itself. If the pinned description says the file does not exist, and the name is neither empty nor an existing folder, it marks the file as existing with ParentFolder as its folder and recomputes collapsedFolder. The folder check stops a directory from being mistaken for the file. All three writers switch to this variant.

Tests should remove the master after an edit, accept the "changed meanwhile" prompt, save, and expect MonitorConfigFile and DispositionFileName to still read "+/monitor.xml" and "+/disposition.xml". A similar test for the editor form should expect "+/rules" to be written after the file went missing.